Every harness (the program's entry routine, the GUI test app, the benchmark window, the memory tool) builds and wires the App and its main window on its own. The copies drift apart, and some leave out the record view. There should be one way to assemble the program and open its window, so that tests and benchmarks run what users run.

Today the GuiApp constructor makes an App from settings, ui, clock and files, sets recoveryTimer on it afterwards, and calls wireMainWindow. start() then builds a FormBinding, tells ui about the main window, raises the Created event and shows the window. main does the same steps by hand and also builds a QtRecordView, which the test harness never does. The copies set different ports, so none of the harnesses besides main can be trusted to match the real program.

I'll make one assembly call that takes the ports as designated fields and returns a wired App, plus a window object that owns the binding and the record view and opens itself. GuiApp keeps a non-owning binding pointer into that window, so teardown has to clear the pointer, then reset the window, then reset app: the window refers to the App and must go first. A GUI test should check that the window is exposed after start() and that the Created handlers ran once.